The computer opponent never actually calls truco, retruco or vale 4. Every decision that leads to a call runs, but the call itself does nothing, and the truco-before-envido path always reports that the turn goes on. It also cannot answer the player's truco calls. The computer should make its truco calls within score limits that keep a refusal from ending the game. It should accept, raise or refuse the player's calls with spoken lines. A call that ends the round should end the computer's interrupted turn cleanly, so the game plays like real truco.

Right now the computer's call methods are empty stubs. CantarTrucoComputadora, CantarRetrucoComputadora and CantarVale4Computadora do nothing, and CantarTrucoTantoPrimero returns false. The turn logic in jugarMano1 and escalarTruco therefore decides to call and then moves on as if nothing happened. cantoTerminoTurno currently checks e.TrucoRechazado || e.FinJuego to decide whether a call ended the turn. Once calls become real, a refusal deals the next round inside the call, and that round's own computer turn can run and reset those flags. So the flags are not a reliable sign that the interrupted turn is over.

I want to tie a turn to the deal it belongs to instead. JugadaComputadora records ronda.Repartos in a member, repartoDelTurno_, and restores the previous value on exit, because turns can nest inside a call. cantoTerminoTurno then reports the end of the game, or a deal count that has moved on. That is robust however the flags end up, and jugarMano1's early return after its truco call should use it as well.

The header needs the CantoTrucos and TrucoTantoPrimero dialogs injected through the constructor, since the computer shows them when it calls. Cantos gains the same dependencies for the player's side. I'm adding private cantarTruco(nivel) as the one shared path for the three levels. It skips the call when PuntosComputadora >= PuntosJuego minus the level's margin, so a refusal could not end the game. I'm also adding deshabilitarTrucoMesa and puntosSegurosDelJugador. Public answers to the player's calls are QuieroTrucoComputadora, QuieroRetrucoYVale4Computadora, ResponderConDeduccionComputadora, NoQuieroTrucoComputadora and SubTrucoNoQueridoJugador. A static Siguiente gives the next level and keeps Vale4 capped at Vale4.

Tests should cover several cases. A refused computer call ends the current turn even though the next round's turn ran inside it. The margin bound holds exactly at the limit. A raise from the player accepts the lower level before the higher call goes on. Siguiente(Vale4) stays Vale4. The call wiring in whatever builds these objects still needs a look.